ListView tracks whether a view mode has been set up yet in a separate flag, beside the view it actually shows. The two can drift apart. The first setViewMode call must always set up the initial mode, and later calls repeating the current mode must stay no-ops.

Today setViewMode returns early when the requested mode equals m_mode and m_shown is set. m_shown starts false, and it becomes true only inside setViewMode, right after m_mode is assigned. m_mode defaults to Report, so the flag is what stops a first Report request from being skipped. currentView() already answers the same question, since it gives no view before the first mode is set up. I still need to confirm that it really returns null until then. If it does, keeping m_shown just duplicates that state.

So I fetch `before` from currentView() at the top and early-return when the mode matches and `before` is non-null. hadFocus already guards against a null `before`. Then I can drop m_shown, both its declaration and its assignment. A test should check two things: the first setViewMode(Report) still sets up the report view with the size column's width, and a repeated call leaves focus and selection alone.